Several helper modules that build parts of the properties sheet, or that run capture and the server test, depend directly on the whole per-source record. The status row, the audio source list, the capture start/stop code and the "Test connection" callback all reach into it. That ties small, testable pieces to the plugin's central object and makes them hard to reuse or exercise alone. The helpers should take only the values they need: the shared status, the chosen audio source name, or the capture state and settings. Anything that needs the full record should live with the sheet-building code.

Today buildProperties passes the SubtitleSourceData pointer straight into addStatusRows and addAudioSourceList. Each helper then digs out what it wants: the shared status, or settingsNow().audioSource guarded by a null check. The status helper also owns status_refresh_clicked, which casts the void pointer back to the record. The server-test module likewise defines test_stt_server_clicked, which reads the live obs settings into a SourceSettings and starts the test. Both modules include subtitle_source_data.h only for these reasons.

I am narrowing the helpers' signatures rather than forward-declaring the record everywhere. addStatusRows takes a const SourceStatus& and the clicked callback to wire to its Refresh button. A new refreshStatusRow does the re-read and returns false when the sheet has no status row. addAudioSourceList takes the chosen name as a string. The two callbacks that truly need the record move into this file beside open_stt_site_clicked and open_trans_site_clicked, keeping their guardCallback wrapping and behaviour unchanged. Capture gets the same treatment elsewhere through a CaptureWiring bundle, with thin record-taking wrappers kept in the record's own file.

The null-data case is the edge to preserve. Previously addStatusRows added nothing without a source. Now the caller skips it when data is null, and passes an empty string for the audio source. status_refresh_clicked must still return false on null data. Because status_refresh_clicked is used in buildProperties before its definition here, it probably needs a declaration in this file's header. Tests should pin down three things: a sheet built with null data has no status row and lists no missing audio source entry, the refresh callback returns false without data, and a chosen but absent audio source still appears with the missing marker.